The port list in the connection settings is unreliable. If the settings are opened while an exchange is running, the port the program has open can vanish from the list, and the user's choice is lost. If the chosen adapter is unplugged for a moment, the choice is silently dropped. Entries also show only "COMnn", so after two USB adapters swap numbers on replug, the user cannot tell which adapter is which. The list should always keep the port in use and the chosen port, mark a missing device, and say which device each number refers to.

Today SystemPortSources takes its device paths straight from QSerialPortInfo::availablePorts(), and DiscoverPorts builds the table from those paths and the user's link folder. On Linux the serial port library probes each built-in ttyS device to decide whether it is real. A port we already hold exclusively fails that probe, so it drops out. The same thing happens to a chosen port whose link has lost its device. The dialog test that expects portIndex to fall to -1 after COM9's link is removed shows that the choice is thrown away, not kept.

The fix goes into the sources and the entries rather than into the dialog. The sources gain the set of ports the program holds open, read from PortsHeldOpen. DiscoverPorts remembers chosenPortNumber() before it refills portNumbers and keeps that number even when no device backs it. Each PortListEntry carries a present flag and a device text, so the dialog can show something like "COM09 (нет)". I could special-case this in the dialog, but then the table in settings and the visible list would drift apart. expectListMatchesTable exists to stop exactly that.

For the description, PortDeviceDescription resolves the port's path. If it is a link, it names the link and its target. It then names the real device, the by-id entries that resolve to the same device, and the library's description, manufacturer and serial number for that device. Because matching is by canonical path, another adapter's by-id name cannot attach itself to the wrong entry. A link whose target is gone reports that no device was found.

The held-open test is the awkward one. I need a built-in port the library will not list, and I cannot control /dev/ttyS*. So I create a pty, point a fresh deviceFolder at it with a ttyS{k} symlink, and pick the first k below 32 that the machine's own systemDevices lack. The COM number is k+1. If all 32 are taken, the test skips rather than fails. With a SerialChannel opened through ComOpen, the number must be listed. After ComClose it must not be, because then the library decides again and a pty behind a ttyS name is not something it reports. Both pty ends have to be closed at the end.

The description test uses two fake devices, ttyUSB0 and ttyUSB1, and a by-id link to ttyUSB1 that the user has pinned as COM5. It also gives deviceInfo for ttyUSB1 only. With no port chosen, the list should read COM05, COM33, COM34. COM05's text must contain the by-id path, the real ttyUSB1 path and "FT232R USB UART". COM33 must mention ttyUSB0 and must not mention "Maker". COM34 is ttyUSB1 again and should carry the by-id name. Every entry is present.

The last test links only COM3 and chooses 9, which has nothing behind it. The list must read COM03 then COM09, with COM03 present and COM09 not, and must still match the table. I also extend the 64-port test to check table agreement, because keeping extra entries must not break that limit. Elsewhere, the dialog tests need updating so the unplugged port stays chosen and shows as absent.